The config checker warns about unknown keys only in panel and form documents. When a pane B document is a single widget spec, such as a json_viewer, markdown, menu or watchdog document, a misspelled or unsupported key passes without any warning. The widget simply behaves as though the setting were missing, and the user gets no hint why. The checker should report keys that a widget document's reader does not understand, in the same way it already does for panels and forms.

Right now `check_keys` handles two cases. For a form document it checks against the form keys. When `spec_type_normalized(value)` is "panel", it checks the panel document keys and the "a"/"b" sub-pane keys. Anything else gets no key checking. Also, `check_pane_document` never calls `check_keys` on the branch where `panes::widget_load(true, value)` succeeds. Because of that, a widget document arriving in pane B has no path to the unknown-key warning at all.

I'm adding an `else if` branch. It takes the normalized type and asks `panes::widget_spec_keys(*type)` for the accepted keys, then checks the root against them. That function lives next to `widget_plan`, so the list of known keys sits beside the code that reads those keys. For watchdog, the list is built from `watchdog_setting_keys()`, so it follows the reader's settings instead of being copied by hand. An unknown type returns an empty span. I only check when the span is non-empty, so a type with no declared keys gets no warnings instead of having every key flagged. The panel branch comes first, so panels keep their own key set. I also call `check_keys` in the `widget_load` branch of `check_pane_document` before it follows a `LoadPaneYaml` file.

While I'm in this file I'll switch the markdown item check to `nav::kMarkdown`, which needs the `nav/node.hpp` include, to match the other call sites. Tests should cover four cases. A markdown document with a stray key should warn, and valid keys such as path/text should not. A watchdog document should accept its setting keys. A panel should still use only the panel and sub-pane key sets.